Table driver errors that come from a failed system call only show the translated platform code. An example is "(DOS Error 5) DBFNTX/1004  Create error: out.dbf". That code says little about what actually went wrong on this system. The one-line error message should also end with the system's own description, such as "(Permission denied)", so users can tell a full disk from a permissions problem.

Today RunError carries only OSCODE, and it is produced through osCodeFromErrno, which maps the errno to the original platform's code. Once that mapping is done the errno itself is lost. That matters because several different errnos can end up as the same code. openExisting, for example, turns EACCES, EPERM and EWOULDBLOCK all into 32. So ERRORMESSAGE has nothing it could pass to strerror. I'll keep the raw errno next to OSCODE in a new field on RunError. ERRORMESSAGE will append strerror's text in parentheses at the end of the line. Deriving a text back from OSCODE is not an option, because the mapping can't be reversed.

driverError gets an optional trailing errno argument that defaults to 0. Its callers then pass the value they already hold: raiseCorruption, retryWrite, createFile, openExisting, and DbfTable::append's EFBIG case. In retryWrite and createFile, errno should be captured into a local first, because later calls could overwrite it. ERRORMESSAGE adds the text only when both OSCODE and the errno are nonzero. Errors without a system cause therefore keep their current message. A test should check the trailing text on a create error, and check that a plain "Data width error" line is unchanged.